The weekly practice line rounds to whole minutes, so a short first lesson can read as nothing. With a 60-minute goal, 0.4 minutes shows "This week: 0 of 60 minutes". Under a minute, the line should give the seconds practised, such as "This week: 35 seconds" or "35 seconds of 30 minutes". A minute or more should read as it does now, so no real effort looks like zero.

Today `practiceDoseLine` takes its number from `wholeMinutes`, which rounds the clamped minutes with `llround`. Anything under half a minute becomes "0", so 0.4 against a 60-minute goal reads "0 of 60 minutes". The old comment says 0.6 reads as "1", but that only holds from half a minute up. The cause is the unit, not the rounding mode. Rounding up would turn ten seconds into "1 minute", which overstates the effort, so I switch to seconds below a minute. I round to whole seconds. If that count is under 60, I say the seconds, with at least 1 so that 0.001 minutes still reads "1 second". Otherwise I say whole minutes, with at least 1. This means 59.6 seconds rounds to 60 and reads "1 minute". Zero or negative input still reads "0 minutes", and I keep singular and plural forms for both units.

Without a goal, the line becomes "This week: " plus that text. With a goal, the minute case keeps its bare-number form ("26 of 60 minutes", "90 of 60 minutes", "0 of 60 minutes" for none). The seconds case needs its unit spelled out, as in "24 seconds of 60 minutes". The unit table needs new cases for under a minute, for the 1-second floor, for 59.6 seconds and for 1.4 minutes. The old 0.6 and 0.4 expectations must change. The startup-menu test should show that after a 35-second lesson the label reads seconds, both with and without a goal.